The link is described in several places that each copy the same fields: the config sections, a separate "link choice" passed between the shell and the setup dialog, and the dialog's own setters. Worse, an IP address in the settings file that does not parse is quietly replaced by a default, so the program may talk to a host the user never named. I want one description of the link. A stored address that is not a valid IPv4 address should stay as the user wrote it, open no link, and say why in the memo. Mending it should open the link.

Today `TMainShell::BuildLink` switches on the integer `CommunicationLayer()` and builds the medium and protocol inline. For UDP it hands `Config_.Devices().IpAddress()` to `TComUdp::SetRemoteHost`. For serial and USB it builds a `TComport` with a `TVArnel` that has no handshake and one retry. The devices section documents that an address text that does not parse reads as the default, `"10.1.2.1"`. So a typo like "10.1" silently becomes a real address and a link opens on it. On top of that, `TLinkChoice` mirrors the same fields under other names (`Layer`, `ComPort`, `SerialAddress`, `IpAddress`, the ports). The form copies each one into and out of `TComportSetup` by hand and catches `std::invalid_argument` for the port texts.

The cause is that no single value says what the link is. I want a `LinkSettings` value owned by the config, with a `Type` of `Serial`, `Udp` or USB, plus `SerialPort`, `Baudrate`, `BusAddress`, `UdpHost` and the ports. The "Devices", "Serial Communication", "UDP Communication" and "USB Communication" sections become thin views that read and write their keys of that one value, so the file keeps its layout. The shell exposes `Link()` and `ApplyLink(...)`, and the setup dialog takes and returns the same value.

Building the link moves into a free `BuildLink` that fills the medium and protocol parts and an error text. When `UdpHost` is not an IPv4 address it produces no protocol, and `Connect` reports the stored error. A shared `SetLinkTimeouts` sets the per-layer time-outs. I prefer this to validating at read time. A read-time fallback is exactly what hides the user's mistake. Rejecting the file would lose the rest of the settings. Keeping the text verbatim lets the user see and mend it.

`LinkLayer_` becomes `static_cast<int>(link.Type)`. That probably assumes the enum values match the old layer numbers, since the tests used 0 for serial and 1 for UDP, so I need to check the places that compare against `LayerUdp`/`LayerUsb`. `ApplyLink` with an unchanged value must still leave the medium alone, and a changed remote port must still rebuild the link. When the protocol thread does not stop, `ReplaceProtocol` failing still adds its memo line and returns. The dialog's port-parse handling has to live wherever the dialog now produces its `LinkSettings`, which still needs a look.

The existing tests in this file move to the new names. `LinkChoice()`/`ApplyLinkChoice` become `Link()`/`ApplyLink`. `Layer = 0` becomes `Type = LinkSettings::Layer::Serial`, and `ComPort`/`SerialAddress` become `SerialPort`/`BusAddress`. `IpAddress` becomes `UdpHost`. The expectations stay as they are: "Comport open error", "ERROR Serial Address: 5", "UDP open", and the 1000 ms default time-out on UDP.

A new test pins the broken-address path. It sets the devices address to "10.1", then creates and shows the shell. It expects the status text "UDP open error", no open link, the panel in error, and the memo line `UDP open error: IP Address: "10.1" is not an IPv4 address (it has 2 parts, not 4)`. It also checks that the config still reads "10.1". It then applies the current link with `UdpHost` set to "127.0.0.2" and expects "UDP open", the config updated to that address, and identification to follow. Searching the memo needs `std::find`, so the test file includes `<algorithm>`.